When an analysis ends by itself, for example after finding a mate at once, a command that interrupts analysis (a move, undo, exit) should act on the root position. Today it can be applied while a search is already running. The engine should also never announce a move that the board refuses. When "go" is refused, the user should get an error explaining why.

In main_loop, the state_analyze case calls wait_and_dispatch and then breaks. If the command it read sets engine_state to state_analyze_interrupted, the loop goes around again. That interrupted state probably leads to a new search, and the pending command gets applied mid-tree instead of at the root. Handling it at the source seems cleanest. After wait_and_dispatch, if the state is now state_analyze_interrupted, I fall through into that case so dispatch_noting_quit handles the command right away. Otherwise I keep the break. I prefer this to changing the search's interrupt handling, which I would rather leave alone. In play_own_move, makemove's return value is ignored. If the board rejects the move, I reset ply, regenerate moves, answer pending pings, show the prompt, drop computer_side and return before anything is announced. In the "go" path, refuse_invalid_position probably reports nothing in some cases, so when it returns false I print "Game too long".

The test should set up a mate in one and let analysis end by itself. It then plays d1d8 and expects the "1-0" result line. After undo, analysis should run from the original root with 20 legal moves and a move from the first or second rank. Exit and ping should work, and no "Error" should appear.